Error messages from the serial port are sometimes misleading. Today a failure is reported as the port name followed only by whatever text QSerialPort hands back. After a hang-up or a stuck write, that text can name an errno from some unrelated call, so the user cannot tell what actually went wrong. Each message should first say plainly what kind of failure happened, such as a time-out, a vanished device or a write error. Where the system's own reason adds something, it should follow in parentheses.

Right now PortErrorText builds "<name>: <reason>". It uses the port's objectName and errorString(), and falls back to "Unknown error" when the string is empty. errorString() is only the last system text QSerialPort stored. After a hang-up, or a write that never completes because the far end stops reading, it can carry the errno of an unrelated call. That reason then stands alone as the explanation. port->error() is the real signal, because it says which operation failed. So I want a fixed English phrase for each SerialPortError value, and I want that phrase to lead the message. errorString() stays as extra detail in parentheses. I prefer this to replacing errorString() outright, because for open failures such as PermissionError the system reason is often the useful part.

Edge cases. If errorString() is empty, or matches the kind phrase without regard to case, it would only repeat the phrase, so I print "<name>: <kind>" alone. Unlisted values fall to "Unknown error", as the old empty-string case did. The name part still comes from objectName, which holds the name the port was opened by. The probe simulator needs a way to stop reading, so the test can back up the sender's writes. The test should send far more than the line buffers hold. It should then check that the exchange reports a Timeout in roughly one to three seconds. Finally it should check that, once the probe reads again, the next ReadMeasurement returns the normal answer, showing the unsent rest was discarded.